The render tool can write its output somewhere other than where it appears to, and can overwrite a file it is reading. If the output path runs through a symbolic link to a folder, and that folder holds a link with a relative target such as "../in.wav", the tool resolves the target from the path as typed. The kernel resolves it from the real folder. A typed ".." after a linked folder has the same problem. As a result the overlap check can miss a write onto the input. The --state document is also not protected from being replaced by an output. The wanted behaviour is that every write is placed and checked where the kernel will actually put it. No output may replace an input or the --state document. The one exception is --save-state, which may name the --state document on purpose.

Today `OutputPaths::resolve` takes an absolute path as it is, or joins the path onto `currentFolder()` with `getChildFile`. That join collapses ".." as text, so "alias/../new.wav" becomes "new.wav" in the current folder. The kernel does something different: it first enters alias, which is a link to real/sub, and then climbs to real, so the file lands at real/new.wav. In the same way, `SymbolicLinks::readTarget` returns `file.getSiblingFile (*text)` for a link's target. That resolves "../in.wav" from the spelt parent "alias" and not from real/sub. A link inside a linked folder can therefore point back at the input, and `checkDistinct` compares against the wrong place.

I plan to add a helper in the symbolic links code that answers one question: where does the kernel put this path? It calls `realpath` on the folder part and then appends the last name unchanged. That way a final component that does not exist yet, which is the usual case for an output, still resolves. If the last name is empty, "." or "..", the helper runs realpath on the whole path instead. If realpath fails, or its result does not decode through `OutsideText`, the helper falls back to the path as juce spells it.

`resolve` will build an absolute string and pass it to this helper. `readTarget` will hand absolute targets straight to the helper. For relative targets it will join them onto the realpath of the link's own folder, so ".." climbs from where the link really sits. I considered resolving the whole output path with realpath. I rejected that because the output usually does not exist yet, and because a link as the final component has to be followed by `followToTheEnd` to compute the landing.

I also want to protect the --state document. `checkDistinct` currently takes only inputs. I will widen it to take a list of files the run reads, each carrying its message text, with the state document added as one entry. The collision test will check both the written file and its computed landing against each read file with `sameExistingFile`. A saved state that targets the state document is allowed, because naming the same file there is an explicit request to write the settings back. The error message changes from "would overwrite the input X" to "would overwrite " plus the read file's description. The existing tests that match on "would overwrite the input 'in.wav'" still pass, because the description keeps that form.

There are edge cases to cover. A link whose target is "../in.wav" inside alias really names real/in.wav, which is a new file, so the render must land there and succeed. A target of "../../in.wav" reaches the actual input and must be refused. A "-o mystate" with "--state mystate" must be refused, and so must a link that climbs to mystate. The case "--save-state mystate" together with "--state mystate" must succeed.

The tests will be parametrised over these cases. Each case builds the links in scratch, runs the tool, and asserts that the input is unchanged and that the state document still begins with "<?xml". For refused cases it checks the usage exit code, the message fragment, and an unchanged scratch listing. For successful cases it checks that the render lands exactly at the kernel's location.